Replay timing goes wrong once this code is loaded next to the recorder. The recorder exports its own PtsDiff, which computes B − A instead of A − B, and the dynamic linker binds our calls to that one, so our PTS differences come out with the wrong sign. Our PTS helpers must always resolve to our own code, whatever else is loaded.

Right now PesPts, TsPts and PtsDiff are plain global functions declared in the header above cReplayClock. Because they are global, external symbols, a same-named export already in the process can take their place at load time. The recorder exports a PtsDiff that returns B − A, and the linker picks it, so every difference the clock computes flips sign. PesPts and TsPts are exposed to the same kind of capture. I could rename them or give them internal linkage, but cReplayDevice calls them from another file, so static-in-file won't do. I'll make them static members of cReplayClock instead. That qualifies their mangled names, so they can't clash with a free PtsDiff, and it keeps them reachable from other files.

The bodies stay as they are. The header declarations move into the class, with a comment saying why they are members. Every caller in cReplayDevice (PlayVideo, PlayAudio, the TS variants and StillPicture) needs the cReplayClock:: prefix. Uses inside the clock resolve on their own. Any other callers probably need a look too. A test should check that PtsDiff(A, B) gives A − B, including across the 33-bit wrap, when linked alongside a conflicting global PtsDiff.